The state trace that UI tests read doesn't say when a row menu or a delete confirmation comes up, and it doesn't say what a tooltip shows. So a test that has to answer a popup from the keyboard can't tell when the popup is ready, and it can't check the text a reader actually sees in a tooltip. For rich tooltips that text is the rendered text, not the markup. The trace also doesn't report where the prompt suggestion chip is, or the rows of the history list. Tests need all of these so they can drive and check those parts of the UI.

StateTrace watches widget events. On Show it calls reportNote. On Paint it calls reportButton, which logs the settled position of a fixed set of named buttons. Item views go through reportRow, which covers delegate-painted lists, and through reportItems. Nothing reports popups. A test that opens "rowMenu" or "deleteConfirmation" and then sends keys has no line telling it the widget is up. Tooltips appear as Qt's own label, named "qtooltip_label", and nothing reports them either. The suggestion chip is now its own PromptSuggestionChip class, set through setSuggestion. Tests that want to click it need its position the same way they get retryButton's, and tests that work the history list's delegate-painted rows need "historyList" reported like libraryList.

I'll add a reportPopup hook on Show, next to reportNote. Show is the right event because a popup is usable once it is visible, and waiting for a paint would delay the signal for no reason. For the two named popups, one "shown <name>" line is enough. For tooltips, I report the text a reader sees, not the raw string. The text is rich when the label's format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says so. In that case I load it into a QTextDocument and take toPlainText. Then I apply simplified() so newlines and runs of spaces fold and the result stays on one trace line. A tooltip label that isn't a QLabel is skipped, which is why the qobject_cast is there.

There are alternatives. I could trace the toolTip property of the hovered widget, but that gives markup and not what is shown. I could strip tags by hand, but that would not match how Qt renders entities. Rendering through QTextDocument is the more faithful choice.

The header comment and the private declaration need updating too. I also need QLabel and QTextDocument includes. Tests should check these things: a "shown rowMenu" line appears before they send keys to the menu; a rich tooltip traces as its plain text with whitespace collapsed; a plain-text tooltip comes through unchanged apart from collapsed whitespace; and the chip and the history rows produce lines once they are painted.